The format-check benchmarks time their iterations with the wall clock. On a machine shared with other work, time spent waiting for a core is counted as the work's own, so the numbers jump between runs and the table of checks against their floors is unreliable. The timing should show only the work the thread itself does, with a command-line way to ask for wall-clock timing when that is wanted. Two smaller issues come with this. The file floor should read the image in a way comparable to the library's own read. The console output should not carry colour codes when it is not going to a terminal.

Right now every benchmark uses manual time. It takes a `std::chrono::steady_clock` time point before the timed part and passes `secondsSince(start)` to `state.SetIterationTime`. The memory check, memory floor, file check and file floor all work this way. Steady clock is wall time, so any preemption, another process on the core or scheduler delay lands inside the measurement. On a loaded or shared box the ratios in the reporter's table then drift for reasons that have nothing to do with the library.

I want to time on the thread's CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into seconds as a double. This does not hide cost that belongs to the library. Page faults and copies out of the page cache are charged to the thread as CPU time, so the file benchmarks still pay for their reads. What drops out is idle waiting. Process-wide CPU time would also work while the benchmarks are single-threaded, but the thread clock says what is meant and won't count other threads. Some users will still want wall time, for example to include real I/O waits. So I keep a global switch, `g_wallClock`, set by a `--kvel_wall_clock` argument that sits next to `--kvel_smoke` in main's argument loop. It has to stay a plain global read at the start and end of each timed part, because Google Benchmark has already parsed its own flags by the time this loop runs.

To keep the call sites simple, a single `now()` returns seconds as a double from whichever clock is active, and `secondsSince` takes that double. The `Clock` alias and its time_point type go away, and each call site becomes `const double start = now();`. Doubles give nanosecond resolution well within the range of these clocks, so little is lost. The header comment has to say which clock is used and name the switch. I also need `<ctime>` for `clock_gettime`.

With CPU time the file floor becomes more sensitive to what stdio does. By default fopen gives the stream a buffer, so fread may go through that buffer with an extra copy, and in any case the malloc for it happens inside the timed part. That would count against the floor in time and maybe in the allocs counter, and the floor should be the cheapest plain read. Setting `_IONBF` right after opening lets fread go straight into the caller's buffer. The swap variant of the floor gets the same treatment because it uses the same read path.

Separately, the `RatioReporter` prints colour escapes even when stdout is a file or pipe, and that makes saved results hard to read. I'll construct the `ConsoleReporter` with `OO_Defaults` when `isatty(STDOUT_FILENO)` is true, and `OO_Tabular` otherwise. I still need to check that the headers for `isatty` are included, probably `<unistd.h>`, since the file already uses glibc internals. Something else may already pull it in.

On edge cases: the thread CPU clock has coarser effective resolution on some kernels. Very short iterations in memory/check could read as zero, so I need to confirm that Google Benchmark copes with zero iteration times. For tests, a smoke run should pass both with and without `--kvel_wall_clock`, and an unknown argument should still exit with 2. Times under the CPU clock should never be much above wall time on an idle machine. The file floor's allocs counter should show one fewer allocation per iteration if stdio's buffer was being malloc'd inside the timed region. Output redirected to a file should contain no escape codes.